Saving a large file from the page's text editor, such as a history of several megabytes, holds the page for a long time. Each save or download parses all of the file's lines again. When the editor closes, the program then reads the saved file back into its list within the same page task. The page should stay responsive. A second button click while the editor is closing must not write the file again or end the editor twice. If the editor object goes away mid-close, nothing should fire afterwards.

Today Start converts the file into text with EditorTextOf. Every Save and Download calls EditorBytesOf(baseline_, input_, ...), and that function runs ShowLines over the whole original again. End then sets open_ to false, calls CloseEditor and runs `ended` synchronously. So the save, the close and whatever `ended` triggers, probably the program reading the saved history back, all happen in one task. I want to parse the baseline once into an EditorFile that keeps each line's bytes, shown form and long-line length. I will keep it in an optional `shown_` and rebuild it whenever Replace changes the baseline. EditorFile only views the bytes it was made from, so baseline_ has to outlive it, and I clear the two together.

For closing, End will mark the editor Closing, free the input, and schedule Ended on PageScheduler with zero delay. Ended then closes the editor, releases the buffers and calls `ended`. A bool can't express the in-between state, so I am replacing open_ with a three-state enum. IsOpen stays true while the editor is Closing, which keeps the dialog held. Act ignores anything that isn't Open. The scheduled task captures `this`, so the class becomes non-copyable, and its destructor cancels the pending call if closing_ is nonzero.

Tests need FireTimeouts before they check `ends_`. They should also pin down three things. Before the next task runs, the editor name still shows and the dialog still ignores OK. After Save, further Save, Replace and Cancel clicks neither rewrite the file nor add a second end. Destroying the editor while it is closing never runs `ended`.